When a score is exported to MIDI, only the first drum part that plays goes to channel 10. The other drums get whatever channel is free, or share the channel the timpani takes over. On a General MIDI player those drums then sound as pitched notes. Every unpitched percussion part should be on channel 10, each still on its own track. The timpani is pitched and should have a channel of its own. No pitched part should ever land on channel 10. This has to hold for any set of parts that plays, including the silent drum tracks of the full orchestra.

Right now `assignChannels` reserves channel index 9 (channel 10) and walks the parts from `firstPercussionPart` up. It gives index 9 to the first one present, records 9 as the percussion family's channel, and stops there. Then the family pass looks for the lowest present part of each family over all parts. For the percussion family that part is the timpani, part 8, whenever it plays, so the timpani gets a fresh channel and overwrites the family's entry. The final pass then hands every remaining drum a free channel or the family's channel. In the full orchestra that puts eleven of the twelve drums on channel index 3 next to the timpani. With parts 11, 24 and 30, part 30 ends up on index 1.

The cause is that the percussion family is treated like the melodic ones, with one leader and the rest sharing or spilling over. General MIDI does not work that way. Channel 10 plays drums whatever its program, so a drum anywhere else plays as a pitched note, and a pitched part on 10 plays as a kit. Drums and pitched parts need fully separate rules.

The fix I want is simple. Every present part from `firstPercussionPart` on gets `percussionChannel`, with no break and no write into `familyChannel`. Both the family pass and the remaining-parts pass stop at `firstPercussionPart`. The timpani then becomes the first pitched part of its family and takes a channel of its own. Since index 9 is marked used and no family channel is ever 9, overflow sharing can never reach it. I considered keeping the family slot at 9 and special-casing the timpani, but that keeps the two kinds tangled. Splitting by part index says exactly what General MIDI requires. The constant `percussionChannel` should live somewhere shared rather than in this file's anonymous namespace. Other export code probably needs the same number, and the track building still needs a look to confirm it takes its channels from here.

Edge cases to keep in mind. With no drums at all, index 9 stays free and unused, and the next melodic part still skips to 10, as before. With drums but no timpani, they all sit on 9 and no pitched channel is spent. With drums and the timpani but not the first drum part, as with parts 8, 25, 28 and 35, the timpani gets index 0 and all three drums get 9. With 24 pitched parts there are only fifteen channels, so some share. Sharing stays inside a family, and the timpani has no other pitched family member, so it should always stay alone.

The expected tables change with this. The full orchestra and the 30-part case now read 9 for every drum. The no-timpani case has part 30 on 9. I add the drums-without-bass-drum case described above.

Beyond the table, a property test over many random subsets from a seeded generator should pin down the rules. Each round takes roughly a quarter, half, three quarters or all of the parts. Every drum must be on 9, and every pitched part must be in 0 to 15 but never 9. With fifteen or fewer pitched parts, each must have its own channel, and the timpani must never share. I also check `tracksOfPart` on the full orchestra. Every track, silent drums included, should be on 9 exactly when it is a drum. With `bounceOneChannel` set, every track should take channel 0.